The test host can still be built with a scripted, in-memory list library in place of the session's real one. That second path keeps extra state and options in the host, and they must be kept in step with the real list code. The host should always use the session's own list library, and tests should read what was printed from State.Printed.

Today ScriptedHost takes a HostLists argument that defaults to Real. When a caller passes HostLists::Scripted, the constructor installs a ScriptedListFactory over State.Lists on the freshly logged-in session. HostState carries a ListLibrary member only for that case. The recording print sink is installed either way, so printed jobs and print setups already reach State.Printed and State.PrintSetups through the real list path. I could keep the option and mark it deprecated, but any caller still on it tests a fake that can drift from the real list code. I would rather remove it: drop the enum and the parameter, the SetListFactory call, the ScriptedLists.h includes, and the Lists member. The header comment then needs to say the host uses suite::ListFactory and that its printer output lands in State.Printed.

Every test that builds the host with HostLists::Scripted or reads State.Lists has to change and probably check State.Printed instead. I still need to look at whether ScriptedLists.h itself can be deleted. A test should pin down that a host built with just a connection prints through the session's list library and records each job in State.Printed.